The sources don't follow one layout. Some short functions sit on a single line and others don't. Some single-statement `if`s share a line with their body. Trailing comments are sometimes preceded by two spaces. Several lines run longer than the rest of the code, including in the corpus truncation and byte-change tests, the main window and the main form.

I'd like the whole tree brought to one consistent, tool-enforced style with a sensible line-length limit, with no change in behaviour. That way reviews show only real edits, and nobody has to argue about or hand-fix whitespace again.

Right now the corpus test file mixes styles freely. `PrintTo` has its body on the same line as its signature. Guards like `if (length < 14) return cut;`, `if (!loaded) return false;` and `if (HasFailure()) return;` keep the body on the condition's line. The comments after `upTo` and after the early return in the truncation test are preceded by two spaces. Some lines are much longer than their neighbours: the failure message in `RecordsBegin`, the `std::ranges::equal` conjunction in `SameEvent`, and the `std::replace_if` call in `TestName`. The window code and main form have the same habits, including `case` labels with their `return` on the same line and one-line destructors.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing a few spots by hand would just drift again. I want a formatter configuration applied over the whole tree, so every file converges on the same result and a check can keep it there.

I could tune the configuration to keep short `if`s and short functions on one line, which would touch fewer lines. I'm choosing the opposite: bodies always go on their own line, `case` bodies sit under their labels, and trailing comments take a single space. That makes the rule simple and mechanical. It also means a breakpoint or coverage mark can land on the guarded statement itself, and later edits to a body don't rewrite its condition line.

Long expressions get wrapped at operator or argument boundaries. In `RecordsBegin` the streamed message continues on an aligned `<<` line. `SameEvent` breaks after a `&&`. `TestName` breaks `std::replace_if` after its opening parenthesis, putting the two iterators on one line and the lambda with `'_'` on the next, because the lambda is too long to share a line. In the window code, `connect` calls and the `AddMenuEntry` signature wrap their arguments.

The main risk is changing meaning while only meaning to move whitespace. Every edit here has to be layout only: no token changes, no reordered conditions. One care point is the dangling-`if` shape in `CutAt`, where a `for` owns an `if` without braces. Putting the `++held` on its own line keeps it owned by the same `if`, since braces and scope are untouched. Comments have to stay attached to the statements they describe, such as "one cut's report is enough" after the early return.

Elsewhere, the formatter also sorts includes. In the main form test, that moves the form's own header to the top and puts `convert/OutputNaming.h` in alphabetical order. Putting the tested header first is welcome, because it shows that header compiles on its own. It still needs a look in case any header quietly relied on an earlier include.

For testing, there is nothing new to pin down in behaviour. The existing suites, the cut-at-every-length ladder and the every-single-byte-change check in this file, and the main form tests, must build and pass exactly as before. That is the evidence the reformat changed nothing. Beyond that, a formatting check in the build, so unformatted code is flagged, would hold the tree to this style going forward.